The update stage threads reach into MainWindow and read or write its update flags directly: the error code, done, reboot pending, reconnecting, release pending and others. The update state should have one owner that the threads and the window share, so that each stage touches only what it needs.

Right now UpdateCleanupThread keeps a raw MainWindow pointer set through SetMainWindow. In run() it reads mUpdateErrorCode, mUpdateDone and mCommitDeclined and calls UpdateOutcome(). It uses mUploadClaim, writes mUploadReleasePending from mCleanupMayRelease, and then clears four flags on the window. It runs as a separate QThread, so that is a lot of window internals touched from off the UI thread. ReconnectThread has the same coupling.

I'll give these threads the shared update-progress object and the upload claim through one UpdateStageLinks value instead of the window. I'm not just tidying the pointer: the state itself moves out of MainWindow into UpdateProgress, and the window uses it too. The header therefore includes UpdateProgress.h and drops the MainWindow forward declaration. The two release branches fold into one. A success counts as released unless the result is Failed. A failure counts only when the result is Released. The owed release is recorded either way.

Every SetMainWindow call site needs to become SetLinks. Tests should pin the claim release rules for success versus failure, the Declined information box, and that Finish resets the running state.